When a MacBinary-wrapped .MID file is converted in place, everything after the 128-byte header is kept. That includes the padding MacBinary adds after the data fork and any resource fork. The report says nothing about these extra bytes, so a user who sees them in the result may take them for damage or a faulty conversion. The report for such a file should say that the MacBinary padding after the MIDI data is kept and how many bytes it is. It should not count those bytes as damage, with or without --repair.

While touching the ConvertFile documentation, its long run-on paragraphs should be made readable.

Today PlanConversion handles a file whose only wrapper is a MacBinary header, which is not asked for Exact and is not renamed, by copying from offset 128 to the end of the file. That range holds the data fork, then whatever MacBinary put after it: padding to a 128-byte boundary and possibly a resource fork. The conversion keeps all of it on purpose, since an in-place conversion only takes the header off. The trouble is that nothing downstream knows how much of the kept range is not MIDI data. TConvertResult carries Damage, Mended, Stage and the rest, but no count of trailing bytes, so the batch report cannot mention them.

I want the plan to compute that count where the range is chosen. It is the range length minus the data fork length from the first layer of the judgement. I clamp the fork length with std::min so a fork longer than what the file holds gives zero rather than wrapping around. The count then rides on TPlan as Padding and is copied into a matching Padding field on TConvertResult. I still need to check that ConvertFile's path from plan to result carries it over. The batch code's AddDetails can then append a note only when the file was converted and Padding is above zero. The note reads "keeps the MacBinary padding after the MIDI data (N bytes)", with "byte" for one.

I considered two other ways. One is to trim the trailing bytes in the in-place case. That changes what the conversion has always produced, and Exact already exists for those who want the data fork alone. The other is to list the bytes under Damage. They are not damage; players never read past the track data. Reporting them as damage would also push --repair to "mend" something that is fine. So the count stays separate from Damage, and the note is added before the damage check returns. That way it shows even when nothing is damaged or the file was mended.

Edge cases: a data fork that already ends on a 128-byte boundary with no resource fork gives zero, and no text is added. Renamed conversions and Exact take other branches, where Padding stays zero. A file judged by an explicit range from another wrapper does not touch the field either.

The ConvertFile comment has grown into long sentences joined by semicolons. Its guarantees in particular are hard to read. I will split them into short sentences and give the crash guarantees one item each, keeping their meaning. I will do the same for ConvertFiles' grouping paragraph. I will add a short comment on the new field saying it is the padding and resource fork a conversion in place keeps.

Tests should pin the number down at both levels. In the plan table, the plain MacBinary case with range {128, 972} should expect a padding of 172. In the tool, a MacBinary II wrapped clean song converted in place with -v, and again with --repair, should exit 0. The first report line should end with the padding note giving the exact byte count. The file on disk should equal everything after the header, so the padding is shown to be kept and not mended away.